When a run-time error goes untrapped, the program should show the error box and end with the run-time error exit status, every time. Today the error travels as an exception through Qt's event dispatch. The game's timer keeps firing behind the error box, so game handlers can run again. An error in the start-up form's Load, before the event loop starts, needs the same treatment. The program should leave by ordinary returns so that destructors run.

At present Application overrides notify and wraps QApplication::notify in a try. A RuntimeError that escapes a handler unwinds through Qt's dispatch code, which Qt does not support well. The catch then shows the error box and calls exit(runtimeErrorExitCode). The box runs its own event loop, so queued events and the game's timer go on being delivered, and a handler of the game can run again and hit another error. Nothing stops that. Also, main shows the form and calls exec itself, so an error raised during Load, before exec, is outside this path. And whatever closes windows after the error could let a different status come back from exec.

I want to drop the notify override and add three static members. endWithError sets a flag before showing the box, so handlers can check endingWithError and return at once. It then calls exit, which makes every event loop return, modal ones included. run shows the start form and calls exec only if the flag is still clear. It forces runtimeErrorExitCode whenever the flag was set, and clears the flag with std::exchange so a later run in the same process starts afresh.

Handler probably needs to catch the error where Qt called it and call endWithError instead of rethrowing, which still needs a look. The test mains must stop calling show and exec and call Application::run instead. Tests should pin down four things. The exit status is runtimeErrorExitCode even when the error comes from inside a modal box. No game handler runs after the error. An error in Load shows no window. The status cannot be overridden by windows closing afterwards.